LIKE in filters, WHERE clauses and the search dialog is case-sensitive today, so typing "mei%" does not find "Meier" and "%ÜLL%" does not find "Müller". LIKE should ignore case, German umlauts and the capital sharp s included. The search dialog needs this so it finds the typed text anywhere. Plain = and ORDER BY should stay exact and case-aware.

Right now likeMatch is declared in the general expression header next to compareValues and convertValue, and defined in the same source file. It trims trailing blanks, splits text and pattern into code points, and compares literal items with a plain == against the text. So case always matters, as that header's own comment says. The collation header also says equality, LIKE included, stays exact. I want to fold both sides per code point: lower case for A–Z and the Latin-1 capitals, and U+1E9E as ß. That way one code point stays one code point, and the wildcard logic keeps working on code points. Folding to base letters or ß→ss would change lengths and would break '_'. It would also make "Mu%" match "Müller", which must not happen.

I am moving likeMatch into its own like header and source. This header now includes that like header, so existing callers keep compiling. I am taking lowerCodePoint out of toLowerGerman so that toLowerGerman and foldCase share it. I am also correcting the collation comment. The tests should pin down these cases: an escaped letter also ignores case, '_' counts as one character and not one byte, ß does not match ss, and signs such as × and ÷ are left alone. They should also check that = still does not match 'müller'.